When a stored multi-page TIFF is cut short, for example by a truncated copy, opening it fails outright. The viewer then shows nothing. Instead, the pages before the break should still be readable and shown, the damage should be reported once, and the document should remain storable again.

Today readDirectories treats any problem as fatal. It raises ezErr::BadImageFile when the bytes are not a TIFF, and it also raises it when a later directory is unreadable, so a file with two good pages followed by a truncated third yields nothing. libtiff also seems to accept a directory whose strip offsets point past the end of the buffer, so the scan alone probably does not catch a page whose data is cut off. I want callers to be able to opt in to partial results. I'll add an optional VbError out-parameter, defaulting to nullptr, so existing callers keep throwing exactly as before. When it is given, the scan stops at the first bad page, returns the pages before it, and puts the error into damage, including which page failed. The number stays 0 when the file is whole.

I'll also check every strip or tile offset and byte count against the file size, but only when damage is given. Otherwise the throwing path would start rejecting files it accepts today. A file that is not a TIFF at all returns an empty list with the error filled in. The document load and do_view need updating: report BadImageFile once, show the readable pages, skip the page adjustments when there are zero pages, and still allow a rescan. A test should cut a three-page file inside its third page's data, then expect two pages shown and the document storable again.